Lost areas of an NTFS volume are placed only when they contain MFT records, and FAT areas only when they start a folder. NTFS folder index buffers ("INDX" blocks) also say where they belong, through their folder and their position in that folder's index, but today they give no placement. Those areas stay unplaced even though the MFT describes exactly where each folder's index lies. The recovery should place an area whose index buffer names a folder and VCN that the MFT maps to a disk location. Wrong or bounded run lists must not make this unbounded.

Today `SectorPlace` recognises two kinds of self-locating sector. An NTFS MFT record is mapped through `MftMap::DiskByteOf` by its record number. A FAT folder's first cluster is found through its "." entry. The full MFT is only walked late, in `NtfsHeld`, when block use is worked out. That walk collects the runs of every non-resident attribute as held extents and reports whether every record could be read. So the information that would place index buffers is available, but it arrives too late and is thrown away. Each folder's `$INDEX_ALLOCATION` runs tell which disk clusters hold its index, in VCN order.

I want to walk the MFT once, as soon as the MFT map is built, and keep three results on the `Volume`: the held extents, whether the MFT was complete, and a map from folder record number to the disk byte of each cluster of its index allocation. `NtfsHeld` becomes `ScanMft`, which fills `volume.held` and `volume.indexClusters` and returns completeness. The block-use pass then copies `volume.held` and reads `mftComplete` instead of rescanning. I considered keeping `NtfsHeld` and doing a second pass for the index. But that would read every record twice, and the placement step needs the index map before block use runs anyway. One consequence is that the scan now sees the disk as placed when the MFT is first read, not as placed at the end. I need to check that this ordering does not make completeness come out differently in practice. Also, the old early return for a missing MFT pushed the boot sectors into held first. Now the scan runs only when `volume.mft` exists, so for an NTFS volume without one, `held` is empty. That path needs a look.

To place an INDX sector I read its VCN at offset 16. I then find its first entry at 24 plus the 32-bit offset stored at 24. That entry's `$FILE_NAME` begins with the parent folder's reference, and I take its low 32 bits as the folder record number. That number keys into `indexClusters`, and the VCN indexes the cluster list. The list grows one cluster at a time along the runs, so the VCN can index it directly. This only holds when VCNs count clusters. For 4 KiB index buffers that is true while the cluster size is at most 4096, so larger clusters are skipped.

Edge cases. An entry offset that points past the sector, or past the room needed to read the 8-byte reference, gives no place. So does a stream length under 8, as with an empty or end-only first entry. An unknown folder gives no place, and so does a VCN beyond the list. A damaged run list could claim a huge allocation. `RunsWithinVolume` already trims runs to the volume, and I also cap each folder's list at `kMaxIndexClusters` (1 << 16) so memory stays bounded. Records without a readable number still contribute held extents but no index entries. Runs without a first cluster, which are sparse, are skipped for both.

The existing agreement check in the placing step stays as it is. An area is placed only if all its self-locating sectors name the same block. So an index buffer that disagrees with an MFT record in the same area leaves that area unplaced rather than misplacing it.

Tests should cover these cases. An INDX sector whose first entry names a folder with a known index allocation, at VCN k, lands at that folder's k-th cluster. The same sector at a VCN past the allocation is unplaced. An unknown folder number is unplaced. A volume with clusters larger than 4096 bytes ignores INDX sectors. Held extents and completeness for NTFS volumes should come out unchanged from the earlier behaviour for an intact MFT.